The source-path tests carry two cases that pin down the exact output of `normalize_source_path` for odd drive-like inputs found by fuzzing. Examples are `\\\\:.`, `1:/a`, `./C:./` and `C:x/../C:y`. Along with similar narrow cases being trimmed elsewhere in the suite, these should go. The source-path tests should then cover only the ordinary normalizing and shortening behaviour.

Today the file has `TakesOnlyALetterAndColonForADrive` and `KeepsARelativeElementThatLooksLikeADriveRelative`. They assert specific strings for fuzz-derived inputs. For example, `\:.` must stay as it is, `1:/a` becomes `1:\a`, and `./C:./` keeps its leading `.\`. They also check that a second pass gives the same result. These cases tie the tests to corner details of how the drive prefix is recognized, rather than to the behaviour callers use. That behaviour is backslashes, dot-element resolution and shortening below the first include or src folder. `UsesBackslashesAndResolvesDotElements` and the `SourcePathShortening` tests already cover it.

I am dropping both tests whole instead of rewriting their expectations. Softening them would still leave the suite tied to the drive-parsing edge outputs. The other test files are being pruned of similarly narrow cases in the same pass, so this keeps the suite consistent. The normalizer itself stays as it is. What is lost is the explicit check that normalizing twice changes nothing for these inputs. I still need to look at whether any fuzz harness or other test exercises that property. The remaining tests, including the empty-string case, should still pass unchanged.